The public data members of RunOptions are named in lowerCamel (maxHits, showProgress, segments, resultCount). Other public struct fields in the codebase, such as StartPos, LanguageIndex and CommonConfig, use PascalCase. Callers should use one consistent naming style, so these fields should follow the PascalCase convention.

RunOptions is a plain aggregate that Search::Run reads for the hit limit, whether to show progress, the segment source and the earlier result count. Its fields are lowerCamel, so call sites mix styles: request_.LanguageIndex sits next to options.maxHits in the same function. I'm renaming the four fields to PascalCase. I'm not wrapping them in accessors, because the struct is built with designated initializers and should stay an aggregate. The doc comment on the last field still says `segments` in backticks, and it should probably also become Segments.

Designated initializers have to follow declaration order. The order stays MaxHits, ShowProgress, Segments, ResultCount, so existing call sites only need the names changed. I have to update Search::Run, the RunSearch call in ResultWindow and the EngineCorpus test helpers. The same sweep could rename other public members that use lowerCamel, such as FileReaders, the test sink and fixture, and the notification fields. Nothing changes in behaviour, so the existing engine tests compiling and passing is the check.